When writing CSV, text cells that start with a sign are quoted with a leading apostrophe so a spreadsheet will not run them as formulas. Real numbers written with a leading point or an exponent, such as "-.5" or "-1E+05", should stay unquoted, while malformed look-alikes stay quoted.

The test TextsASpreadsheetWouldRunAsFormulasArePlainTextButNumbersStay already pins down that "-3.0 %" and "a=b" pass through unchanged and that a lone "-" gets an apostrophe. The number check in the CSV writer probably recognises only plain digit forms, so "-.5", "+.25", "-2.5e-3" and "-1." are likely quoted even though a spreadsheet reads them as numbers. That check needs a look, and it should accept an optional sign, digits with an optional point, where a leading point or a trailing point is fine, and an optional exponent that has its own sign and digits.

I would make the recogniser strict rather than just allowing letters and points. The cases that must still be quoted are "-1E+", an exponent with no digits, "-.", a point with no digits, "-E5", an exponent with no mantissa, and "-1E5+2", trailing content after a number. I want both the accepted and the rejected forms added to the case table so that a loose grammar fails the test.